When a battery file at the save's name isn't one of ours (it has the wrong size, or it carries a 16-byte header), loading it copies it to "<name>.damaged" at once, and shutdown then overwrites the original with the RAM. This happens even when the game never touched its RAM. Just opening a game should leave its file alone. A file should only be replaced when the game actually has something new to save. A foreign file should be kept aside byte for byte just before that happens. If it cannot be kept aside, it must not be written over.

Today LoadBatteryFile clears BatteryKeptAs and reads up to RamSize() plus the 16-byte header. When the file is not exactly the RAM's size, it immediately calls Zorvan::KeepAsDamaged and reports "kept as". SaveBatteryFile then always writes the RAM through WriteFileReplacing. So every start with a foreign file leaves a .damaged copy behind. Every shutdown also rewrites the file, even when the game never wrote to $6000-$7FFF, and a foreign file turns into a plain RAM dump that nobody asked for.

I want the decision moved to save time. On load I only remember two things: whether the file was foreign, and a copy of the RAM as the load left it. On save I compare the RAM with that copy, and if nothing changed I return true and leave the file untouched. Only when there is something to write, and the file was foreign, do I move it aside. For that I use a keep-aside call that reports failure, KeepAsDamagedBeforeReplacing, filling BatteryKeptAs. If the move fails, I print "could not be moved aside...FAILED" and return false without writing, so the foreign bytes are never lost. After a successful write I refresh the RAM copy, so a second save with no new changes does nothing. After moving the file aside I clear the foreign flag, because the file now at the name is ours. Comparing against the RAM copy instead of tracking CPU writes also covers RAM changed by loading a state, which the game should keep.

Edge cases: a missing file (loaded as zeros) stays missing if the game writes nothing. The size check on startRam guards a save with no matching load. A file whose header was skipped still counts as foreign.

Tests need to change. The load test must check that an untouched shutdown leaves g.sav identical and creates no .damaged file. It should then start again, flip a RAM byte, and check that the write happens with the keep-aside only for the wrong sizes. A new test fills every .damaged name and checks that the save fails and the file is unchanged. The fuzz target takes a choice bit for a game that writes, and its seeds should cover both kinds of game.